Reshaping a matrix that wraps a caller-supplied buffer with unpadded rows can claim more bytes than the buffer holds. A 2×3 byte matrix over 6 bytes must refuse a 2×4 shape, which needs 8 bytes, and still accept 1×4, so a view never grows past its block.

A matrix made with qxCreateMatrixEx over a caller's 6-byte buffer, 2 rows of 3 QX_8UC1 bytes, records a size that counts padded rows, 8 bytes. If qxmReshapeEx checks a new shape against that recorded size, a 2×4 shape appears to fit even though the block really ends at byte 6. Reads or writes through the reshaped view would then run past the caller's memory. The cause is probably that the recorded size assumes every row, including the last, takes its full padded stride, while an unpadded external block only needs to reach the end of the last row's elements.

The fix is to measure the true end of the block, that is, the padded stride for every row except the last plus the last row's element bytes, and to compare the requested shape against that. Trusting the padded size alone is what lets the view grow. I still need to check where else the recorded size is used to bound a view. The test pins both sides: 2×4 with QX_8UC1 must return 0 and 1×4 must return 1. It sits next to the existing cases, which check that a view without elements can still be re-described freely.